The test that sends SIGTERM to the tables server while a client trickles a request assumes that after a fixed 300 ms pause the server is already reading a request. On a slow or loaded machine that may not hold, and the test then checks something other than intended. It should signal only once the client has really sent part of the head.

Today the trickle thread sends the request head one byte every 50 ms and ignores what send returns. The main thread sleeps 300 ms and then calls process.terminate(1000), expecting the server to end within a second. Nothing ties that 300 ms to the client's progress. If the thread starts late or sends fail, the server may not be mid-request when SIGTERM arrives. The test would then pass or fail for the wrong reason. Other tests in this change drop fixed sleeps in the same way and wait for an observable condition instead.

I count the bytes that actually went out in an atomic that the thread bumps only when send returns 1. The main thread polls every 10 ms until at least 30 bytes have gone out, with a 5-second ceiling, and then asserts the count. Thirty is probably well short of the head's full length, so the request is still incomplete and the server is still waiting on more. The bounded wait keeps a stuck client from hanging the run, and the assertion turns that case into a clear failure. The timing of terminate stays measured from after the wait.